Narrow frequency sweeps get stretched today. A 32.768 kHz crystal measured over 10 Hz, or a 10 MHz part over 100 Hz, is shown in GHz, and the smallest view the chart allows is a millionth of the magnitude and never less than a millionth. So the data ends up as a sliver inside a much wider view. Views should fit narrow data as tightly as the ticks can still be told apart. A flat trace should still not be blown up to show rounding noise.

Right now narrowestViewSpan returns 1e-6 times max(1, |middle|). That floor is absolute near zero and relative elsewhere. At 32.768e-6 GHz the floor is 1e-6, roughly a thirtieth of the value itself and far wider than a 10e-9 sweep. boundedView widens anything narrower, so the crystal data can never fill the chart. autoYRange already treats values within 64 epsilons of their magnitude as one value split by rounding. I'll base the view floor on that same idea: kViewRoundingSteps rounding steps of the magnitude, with the constant shared by both places and declared next to narrowestViewSpan. A tenth of such a span still moves a tick by several doubles.

Near zero the relative rule collapses to nothing. So I clamp the magnitude at 1e-12, since GHz, dB, degrees and ns aren't told apart below that. Once a view has been widened, its ends are only a few dozen doubles apart, and each end can lose a rounding step. A slack of 1 - 1e-6 would make the rule widen its own output again, so I loosen the threshold to 0.9 times least.

The header comment and the tick test's expectations have to move from 1e-6 to 64 epsilons of the magnitude, and the span tolerance has to loosen to match. The test should pin that the crystal ranges are kept exactly as asked, that a single point at 32.768e-6 widens to a few dozen steps of itself, that ten ticks land on distinct doubles, and that boundedView keeps its own result unchanged.